The port-choosing dialog and the link controller still carry legacy names that say nothing about what they are: a dialog class called TOKRightDlg with fields like ComboBox1, OKBtn and CancelBtn, and button handlers named DOWNLOADClick and UPLOADClick. These Qt window pieces also sit in the kelvane::link namespace beside the wire protocol code. Message texts still come from a lang namespace. Rename the shell-side classes, fields and handlers to descriptive names and keep them with the rest of the window code. The dialog must look and behave exactly as before, down to its object names, title and size, and the tests must keep passing.

The tests for the port dialog and the link controller refer to everything through a single `using namespace kelvane::link`. They build a TOKRightDlg and reach into ComboBox1, OKBtn and CancelBtn. They drive transfers with DOWNLOADClick and UPLOADClick, read message texts through kelvane::lang::messageText, and use short prefixes such as `sim::` and `serial::` for the simulator and for PortInfo and systemClock. That only works because of how the namespaces are laid out today. The naming mixes the GUI with the protocol layer, and the names come from form-designer defaults rather than from what each thing does.

The plan is to move the dialog and the controller into kelvane::shell, the home of the main window wiring. The dialog becomes PortDialog, with portCombo_, okButton_ and cancelButton_, and the controller's handlers become onDownload, onUpload and onChoosePort. Texts move to kelvane::texts, and the serial names such as PortInfo and systemClock now live in kelvane::link. The protocol-level names stay in link: Message, PortName, formatPortStatus and kSimulatorPortName. So the test needs both `using namespace kelvane::link` and `using namespace kelvane::shell`. I also expect FakeHost's base, LinkHost, to resolve through shell now.

I could add a namespace alias for sim so the short `sim::` prefix keeps working. I'd rather spell out kelvane::sim and kelvane::link in full. With two using-directives in play, a bare `sim::` or `serial::` is exactly the kind of lookup that breaks quietly the next time a namespace moves, and the full name says where each type lives. The cost is longer lines. A few calls to ControllerPort::withController then need rewrapping, and some QCOMPARE arguments get reflowed, which changes no behaviour.

The runtime identity must not move. portDialogLooksAsDesigned keeps checking the object name "OKRightDlg", the child "Bevel1", "ComboBox1", the title "Wybierz port", the 383 by 179 size, the default OK button, and the "Cancel" text. Only the C++ member names change; the object names set in the constructor stay as they are, so anything that finds these widgets by object name keeps working. kDetailsRole and kRefreshMs move with the class and need the new class prefix. The signal transferRunningChanged and the slot cancelTransfer keep their names, so the QSignalSpy and invokeMethod uses stay put.

A few points still need a look. The test reads the dialog's fields directly, so I have to confirm that the renamed members stay reachable from the test class, whether through friendship or public access. The name `link` is used both as a namespace and as local LinkController variables in several tests. Inside functions the local variable wins for `link.` uses, while a name before `::` is looked up only among namespaces and types, which is fine because those tests only qualify the namespace in full. Outside the test, the wiring code also has to follow: FormLinkHost, the dialog construction, and the include path for the card printer move along with this.

The tests should pin down what must not change. The dialog keeps its designed appearance and object names. The port list is still refilled sorted on each show, still keeps "Symulator", and still leaves typed text in place. The details role and tooltip still show. Download, upload, cancel and the thread-error path still give the same status texts, now looked up through kelvane::texts. Most of these assertions stay as they are with only the identifiers updated, which is the point: a pure rename should leave every expected string and count where it was.